Two constants are both named kMaxExBits in the rabitq code. One is the search's bound of 16, the other the record limit of 7. The shared name is confusing, and the record limit is a bare 7 that is not tied to the configured total-bits maximum. Each limit should have a distinct name that states what it bounds.

The rescale search header defines kMaxExBits as 16. max_code_for uses it to clamp ex_bits, so that shifting 1 left stays defined for any value a caller passes. The search grades codes that are 16 bits wide. The quantized-vector header has its own kMaxExBits of 7, which caps what a record can hold. from_bytes and new_record_block check against that cap, and the error text hard-codes "above 7". Both names sit in the same namespace, and one of them is a guard while the other is a format limit, so a reader can easily take one for the other.

I'll rename the search bound to kMaxSearchExBits. Its comment will say that records hold fewer bits and point to kMaxRecordExBits. The record header will define kMaxRecordExBits as kMaxTotalBits - 1 from the config, in place of the literal 7. The record checks and the error message then follow the config. max_code_for keeps the same clamping behaviour, so ex_bits values above 16 still give 65535. Any other uses of the old name need a look. A test should check that an ex_bits above the record limit is refused, with the limit appearing in the message.